When a capture file is empty (0 bytes), for example left behind by a capture that never started, the tool passes libpcap's error through. libpcap calls it a "truncated dump file", which suggests a damaged capture. The tool should say plainly that the file is empty and holds no capture. It should also hint how to produce a real capture. This applies to a named file and to standard input given as "-".

CaptureReader already stats the path. It rejects a missing path or a directory with a RunError hint. For a regular file, or for stdin when fstat reports a regular file, it records st_size into size_. Then it hands the path to pcap_open_offline_with_tstamp_precision. For a zero-byte file that call fails, and the user sees libpcap's "truncated dump file" wording. That is misleading for what is usually an abandoned capture. The stat result is already in hand, so I'll name the regular-file condition once and reuse it. If it holds and st_size is 0, I throw before libpcap ever sees the file.

The check has to apply only to regular files. A pipe or terminal on stdin has no meaningful size, and rejecting it would break streaming input. With "-" the message starts with "-:" because the path is prefixed. Tests should cover an empty named file and an empty file redirected into "replay -", each expecting "the file is empty (0 bytes)".